The scan engine (TOrbisca) exposes its results as public, writable fields: the analysed drive, the root node, the size/file/folder totals and the scan verdict. Any caller can overwrite them, so nothing guarantees that what a caller reads is what the last DO_Drive actually produced. These results should be read-only to outside code, and the scan alone should set them. The exception is code that edits the tree afterwards, or builds a tree by hand, which still needs a deliberate way to update the totals. The existing tests should keep checking the same values through the read-only view.

Today TOrbisca keeps Analysed_Drive, RootNode, TotalSize, TotalFiles, TotalFolders and ScanVerdict as plain public members. DO_Drive resets them at the start, ScanVolume zeroes the totals and clears the tree, and WalkFolder increments TotalFolders and fills the verdict's unreadable count and samples as it walks. The walk also assigns RootNode. After the walk, DO_Drive takes TotalSize from the top node's size. Because the members are public, nothing stops a caller from writing, say, TotalFiles between scans. The verdict can be mutated the same way even though its comment says it describes what the last DO_Drive can vouch for.

I plan to move these into private members with trailing-underscore names: analysedDrive_, rootNode_, totalSize_, totalFiles_, totalFolders_ and scanVerdict_. Each gets a const accessor that keeps the old public name, so Analysed_Drive(), RootNode(), TotalSize(), TotalFiles(), TotalFolders() and ScanVerdict() read naturally at call sites. ScanVerdict() returns a const reference. That keeps the tests' pattern of binding the verdict to a const reference and then checking several fields, with no copy.

A lighter option would be to leave the fields public and only document them as read-only, but that promises nothing. Another would be to make the consumers friends, but that spreads knowledge of the internals around. Some code does legitimately need to write totals: whatever removes items from the tree afterwards, and any code that assembles a tree by hand. For those I add one explicit SetTotals(size, files, folders) that sets all three totals together. The drive, the root node and the verdict get no setter, because nothing outside the scan should author them.

Inside the engine the change is mechanical, and the order must stay the same. DO_Drive still clears the verdict, the service messages and stopAnswered_ before scanning. ScanVolume's cutShort lambda writes CutShort and Reason on the private verdict. The stop path in the walk's enter lambda still sets Stopped, and the unreadable sampling still stops at kUnreadableSamples. The root-node check inside the walk now reads rootNode_. Whatever else currently assigns these fields, probably the removal code and the hand-built tree setups in other tests or views, will fail to compile. That is the point: each of those places needs a look and should switch to SetTotals or the getters.

In these test files I only switch every read to the accessor: the totals after a full scan, after service failures, after a missing root, after a missing library, after a mid-scan close, and after size saturation at INT64_MAX. expectConsistentTotals now compares against e.TotalFiles() and e.TotalSize(). The verdict checks use ScanVerdict() for Stopped, CutShort, Reason, UnreadableSamples and IsComplete(). The CutShort expectation still streams ScanVerdict().Reason as its failure message.

The expected values do not change. The tests should keep pinning down that a rescan replaces the verdict, that a close during the walk marks the scan stopped but not cut short, and that the totals agree with the tree. Together these confirm that the accessors return exactly what the walk wrote and that encapsulating the fields altered no behaviour.